The benchmark support code can only report peak memory, which is the high-water mark over the whole process. It cannot show how much memory the grid actually holds once the doctor list is loaded, or whether that memory comes back afterwards. We are changing how the record model stores rows, so we need a figure for current resident memory that can be taken at chosen points. The doctor overview's column list also lives inside one benchmark's source file. Other benchmarks need that same grid layout, so it should be shared support code rather than copied.

The support namespace currently offers peakMemoryKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). That value only grows. Once the warm-up pass or a fill has pushed memory up, later measurements can't show that less is held now. To compare row storage layouts I want the resident set at a given moment. On Linux the cheap way is /proc/self/statm: its second field is resident pages, and I multiply that by sysconf(_SC_PAGESIZE)/1024 to get KiB like the peak figure. I read the file with QFile because Qt is already in use here, and I need unistd.h for sysconf. If the file can't be opened, or has fewer than two fields, I return 0. That keeps the benchmark running on systems without procfs. A zero reading means "unknown", not "no memory".

The doctorColumns helper sits in an anonymous namespace in one benchmark's main file. I move it unchanged into benchsupport: same fields, titles, widths, alignments, and the Date format on ANLAGEDATUM. The odd field name BRIEFANRDEDE stays as it is, since it has to match the ARZT table as it stands. That benchmark then calls benchsupport::doctorColumns(). The declaration for the function, and for residentMemoryKiB, also needs to go into the support header, which I still have to check and update. The helper uses GridColumn, CellFormat and Qt::Alignment, so the support file needs those headers included. That probably already happens through its own header, but I'll confirm it.

Tests here mostly mean the benchmarks still build and print sensible numbers. The moved column list has to give the same grid as before, so the opened-grid timings stay comparable. The resident figure should be positive on Linux and, after a large fill, no larger than the peak. A separate unit test for a /proc reader seems unnecessary. The record model tests are where the storage change itself gets pinned down.